The dense oracle of a calculated model solves its system with matrice::Resolution. That solve is becoming the dense matrice's own Gaussian elimination with partial pivoting, which is no longer the calculation's solver. The oracle must instead solve with the solver's plain reference, so it stays within the last bits of the renumbered calculation.

DenseSolution assembles the elements into a dense augmented matrice in the user's numbering and calls A.Resolution(X). Today Resolution hands the dense rows to elimination::Resolve, so the oracle goes through the calculation's solver. Resolution is being rewritten as a Gaussian elimination with row swaps (Trianguler, LignePivot, EchangerLignes) followed by back substitution. Those swaps and roundings do not follow the solver's rule, so the oracle would no longer stay within the last bits of the renumbered result. Its comparison would then fail or would need a loose tolerance.

The fix is to call elimination::PlainResolution(A, X), which now solves the upper triangle plainly, and to include core/Solver.h. I do not call Resolve directly, because the oracle should compare against the plain reference, not against the solver under test. PlainResolution drops its floorOnly argument, so I pass none. A test should check that DenseSolution still matches the renumbered calculation on a symmetric positive definite model to within the last bits.